When several documents are opened at once, for example from a file manager, the later starts are supposed to hand their documents to the running instance. Today that is unreliable. The running instance accepts documents before its own start-up has finished, so a hand-over can reach an instance that never opens them. A burst of starts can be turned away. When a start can neither run nor hand over, it just fails without telling the user why. The files for this live loosely in the shared runtime folder. Every start should end up with its documents open in exactly one instance, or show the user a clear message.

Right now `SingleInstance` holds a `QLockFile` with a stale time of zero. The lock file and the socket are named `pellwick-<uid>` plus a suffix, directly in the runtime folder. When there is no runtime folder, `start` logs a warning and returns `First`, so single-instance behaviour is silently gone. `becomeFirst` takes the role and, going by the comments, starts listening at once. As a result a later start can get its confirmation from an instance whose start-up then fails, and its documents are lost. The `Failed` role only means "the running instance does not answer", and nothing tells the user.

I want to split taking the lock from taking documents. `start` should leave the winner holding the lock but not listening, and a new `listen()` should open the socket only once the app can actually open what arrives. `isListening()` reports that state. `stopListening()` then needs clearer rules: connections not answered yet are dropped unanswered, so their starts try again and reach whichever instance runs next. Documents count as taken only once `documentsReceived` has returned, so the confirmation byte has to go out after the signal. Reading is moved into `readPaths`, and `fail` shows a message box and returns `Failed`. To handle bursts I'm raising the listen backlog and the pending-connection limit to 128. A start that finds no room pauses briefly and retries.

The files move into an instance folder of the user's own, provided by `InstanceFolder`, as `pellwick.socket` and `pellwick.lock`. `serverName()` and `lockFilePath()` return empty when there is no such folder. Locking goes through a new `InstanceLock` held by `unique_ptr`, in place of `QLockFile`. Only the lock holder may clear the socket path before listening. Whatever a crash left there, file or directory, is removed with `lstat` and then `unlink` or `rmdir`. The folder helpers also change: `makeFolder` now closes an existing folder to others, and `makePrivateFile` is added for a settings file to be created in. I still need to check every caller of the old automatic listening. That probably means the app and its `takeDocumentsFrom` hookup, which has to call `listen()` at the right moment.

Tests should pin down several things. A running instance only takes documents after `listen()`. Several real later starts launched at once all end with exit code 0, and their documents all get opened. A start aimed at an instance that stopped listening is not confirmed. The existing start-up test should wait until the pending documents are drained rather than a single event-loop turn.